A block read requested on a port that the PLC device will never read stays pending forever today. This happens on a simulating device, on a later port of a write-only block, and on a port that belongs to no block. The client marks the port for a block read, but no cycle reads it and no publication shows it, so the flag never returns to idle. Such reads should complete at once with the value as it stands. A readable port on a simulator should still complete at its next publication.

Right now QueueBinaryGet leaves early when the device is a simulator. Otherwise it queues a read only when the port is the first port of a configured block. After that it wakes the cycle anyway. Nothing finishes the client's block-read mark for the other ports. For a readable port that is fine, because its next publication answers the mark. A write-only port, or one that is not Used, is never published, so its mark stays at kFlagBlockRead indefinitely.

I will add CompleteBlockRead on the component. It checks that the device is attached, not idle, and owns the port, then passes the call to the table's CompleteBlockRead. QueueBinaryGet keeps the existing queueing branch, now only when the device is not a simulator. In every other case it calls CompleteBlockRead when the port's PlcPortData is WriteOnly or not Used. I am not completing readable ports on the spot. The publication already carries their current value, and finishing them early could hand back a stale value before the cycle runs. For a simulator I also skip WakeCycle, since there is nothing for it to do, and the existing test expects no wake for an ignored block read. I also need to update the header comment for QueueBinaryGet.

The tests should pin down several cases. On a simulator, a readable block port's flag stays kFlagBlockRead until Cycle() and is kFlagIdle afterwards. A write-only port (20) is idle as soon as the request is handled. The cycle-wake count does not change. On a normal device, a later port (21) of a write-only block completes at once and no Read call is issued for it. The first port of a block keeps its read-once queueing behaviour.